The listener test builds its Unix socket address by hand, zeroing a sockaddr_un, setting the family and copying the path in with strncpy. The client has similar open-coded socket plumbing. I want the test to use the same shared POSIX helpers as production code, so address construction lives in one place.

Right now ListenerTest::Connect value-initialises a sockaddr_un, sets AF_UNIX and strncpy's the path from dir_.File("s.sock") with a length one short of sun_path. That works, but it duplicates logic that belongs in the shared platform/posix_io.h helpers the client is also moving onto. There the client swaps its hand-rolled poll loops for WaitFor and its strerror concatenation for ErrnoText. So the test should call zv::MakeUnixAddress(path, &address) rather than keep its own copy of the truncation and termination rules. The address must still be fully written, because the test passes sizeof address to connect. I'll check that the helper zeroes the whole struct and terminates the path, since I'm dropping the {} initialiser.

Nothing else in Connect changes: the socket call, the connect expectation and the strerror message stay as they are. The test needs the new include. Whether <cstring> can go depends on its other uses, and Connect still calls std::strerror. The existing listener tests connecting successfully is the check that the helper produces a usable address. A path that is too long isn't exercised here.